The cheek guard goes wrong when calls overlap. If a second call arrives while the guard is ringing for one, or the ringing call may have ended, the ringing screen stays up with a caller the phone no longer gives it alone. When one of several calls that rang side by side is later the only one connected and nothing rings, the guard never comes up for it. A call still being dialled can also pass for one that is up. The guard should leave overlapping calls to the phone, and come back with the right caller once a single call remains.

Today `ReconcileCalls` only follows the guarded call while we are `CALL_CONNECTED`. Nothing handles `CALL_RINGING` once the phone reports more than one active call, or once the ledger stops listing our ringing call as up while we still think we know its caller. So the ringing screen, its timers and its ring all carry on for a call whose identity is no longer certain. I want that case to drop the guard completely: stop ringing, kill timers, hide, go back to `CALL_IDLE` and clear `m_unknownRingShown`. I also want to mark the ledger entry with `decidedAlone = false` and `rangBeside = true`, so that `RingAloneIfDue` decides it afresh as a call that rang beside another when it is later left ringing alone. I chose this over keeping the screen and swapping its caller. With two calls present, the values cannot say which one the screen belongs to, so the phone should own both.

The second gap comes after that. Suppose a call that rang beside another is answered, and the other one ends. Nothing rings now, and the guard is idle. `RingAloneIfDue` only acts on an incoming status, so nothing brings the guard back. I am adding `GuardAloneIfDue` for this. It acts when the guard is idle and the status is talking but not incoming. It prefers `NamedConnected()`, falls back to `OldestConnected(0)`, and hands over only a call flagged `rangBeside`, so an ordinary connected call that the normal flow already handles is left alone. Both helpers now return whether they took over, so `ReconcileCalls` can report a change of the shown call. That means changing the declaration in the header too.

`FollowGuardedCall` trusted `IsUp(m_callId)` alone. For a dialled call that is still dialling, that could make the guard think it already shows the right caller. I now also require the ledger entry to exist and be `LEDGER_CONNECTED`. That only helps if the ledger really promotes dialled calls. So in `CCallLedger::Reconcile` a `LEDGER_DIALLING` call named by the caller id becomes connected when the status is talking and either calling has cleared or talking has just started. This needs a new `m_lastStatus`, initialised in the constructor and updated only when the status is known.

I am also simplifying the exits in `FollowGuardedCall`. An empty ledger means the call's own flow decides, whether or not the guarded id is present. With no next call while the caller is already unknown, there is nothing to change. The branch that quietly set `m_callerUnknown = TRUE` goes away. When no call is known to be up, `TakeOverRemainingCall(nullptr)` is the path that should show no caller, and it should not depend on whether the ledger happens to still hold the old id.

`OnConnected` should then call `FollowGuardedCall` after `ConnectGuarded` whenever the ledger has calls. That way a call answered beside others shows the caller the ledger knows to be up, or none, instead of whatever `ConnectGuarded` picked.

For tests, the generated-orders suite should catch these sequences. It is worth splitting into parameterised shards with per-shard seeds so it can cover many sequences in reasonable time. The post-call window expectation should narrow to a single connected call ending with nothing else on the line, because a call that ended beside another is now the phone's. Beyond that, I want explicit cases for three things. First, a second call arriving while ringing should hide the guard. Second, the survivor that then rings alone should be decided again. Third, a beside-rung call left as the only connected one should bring the guard up, showing its caller.